The double-precision sum of squared deviations still takes its mean as a float, so a caller holding the mean in double has it rounded to single precision first. The double-precision path should accept and use the mean at full double precision throughout.

Today the double overload of CalcSumSqDev takes `float mean` and widens it inside the loop. The deviations themselves are summed in double, but any mean a caller works out in double is cut to float on the way in. That defeats the point of the double overload, which is there for variances single precision cannot represent. I am changing that overload's parameter to `double mean`. The float overload keeps its signature and passes its mean with an explicit `static_cast<double>`. The header declaration has to change as well. The two plot callers, in draw_loaddist and stats_overlay, pass `static_cast<double>(mean)` so the overload they reach is plain to see.

Overload resolution stays unambiguous. A float mean with a `float&` output still picks the float overload, and a double output picks the double one. I also set `var = 0.0` before the size check, so the n < 2 case falls out of the same code. A test should pin down that one sample or an empty span gives 0. It should also check that a double mean not exactly representable in float reaches the deviations unrounded.